When qvzinfo's extract command cannot open the target folder or cannot write a file, it reports the reason by reading errno. The extract path carries that errno value across several calls and threads. It can be overwritten along the way or go stale, so the reason printed may be wrong. The same kind of fragile errno passing happens in the unpacker, the temporary and staging folders, and the package creator. Failure reasons should travel with the result that failed, so every message names the real cause.

Today extractCommand prints std::strerror(errno) when FolderWriter::open fails. For an unpack failure it prints strerror of outcome.error, or ENOMEM when the status is OutOfMemory. After unpacker.commit() returns false, it copies errno into a local and then prints the list of moved names before it reports. The cause sits inside PackageUnpacker::commit: it saves errno, erases entries, and restores errno just so the caller can read it. A bare int error field is passed from worker results through failedError(). This only works as long as nothing in between touches errno, and stream output or a vector erase may well do so.

The fix is to return a value that carries the error. I will use a Failure type from platform/Failure.h, with ofErrno(), ofError(int) and reason(), that tests true when something failed. commit() then returns a Failure instead of a bool, the outcome carries a Failure where it had an int error, and the pool's accessor becomes failedWrite(). I prefer this to keeping the save-and-restore pattern, because any new call placed in between would silently break that. The OutOfMemory case keeps its ENOMEM reason by building Failure::ofError(ENOMEM). Opening the folder still reads errno right away, but through Failure::ofErrno(), so every message goes through one formatting path. The same conversion applies to TempFolder::create, StagingFolder::create and its undo helper, and CreatorRun's uses of strerror. In copyMenuProgram I clear errno before the copy so that a stale value is not reported.

Tests should pin down the message text. A commit that fails on a rename should print that rename's reason after the moved names are listed. A failing worker write should show its own reason, and OutOfMemory should read as the ENOMEM text.